The terminal progress line only knows how far a step is from the "( N% )" inside its status text. It cannot show a transfer rate or an estimate of the time left, and it cannot show real counts. Update steps should report their actual done and total counts (bytes for transfers, rows for fuses) next to the status text, so the terminal can draw an accurate bar, a rate and a time-left figure.

Today a step talks to its display through StepView, and the only progress it sends is status text with a percentage in it. The console has to parse that text back out, so all it has is a percentage. There is no done count, no total and no unit, which means it cannot compute a rate or the time left. I want a small interface beside the status text that carries done, total and a flag saying whether the units are bytes. The transfer code only holds a ProgressDisplay, not a whole view, so it can take a pointer to this narrow interface.

StepView derives from the new interface with a default that does nothing. Windows keep showing the percentage in their text, and only the terminal view and wrappers such as CursorRestingView override it. Wrappers such as CursorRestingView must forward the call, or the numbers get lost. The fuse row percent reports rows with bytes set to false, and ShowPercent reports bytes through sink only when sink is non-null. A test should check that the numbers reach the console for both kinds of units, and that a null sink is harmless.